When the batch view is built, its empty-state page gets laid out before the window has a size. That wastes work and can leave the placeholder page with a wrong geometry at startup. The empty state should be laid out only once the window is actually sized and shown.

Right now buildEmptyState creates m_emptyState parented to the view and fills in all its layouts: the outer margins, the column and the steps row. It returns the finished widget, and buildListPane then hands it to m_listStack->addWidget. It is the first page of the stack. A QStackedWidget shows its first page as soon as that page is added, so the stack shows a page that is already full, and a layout pass runs on it while the window has no real size yet. I want the page to join the stack while it is still an empty, parentless QWidget. That way the stack shows it immediately with nothing to lay out, and the children are added afterwards, once it lives in the stack.

The simplest way is to pass the stack into buildEmptyState and let it call addWidget itself, right after creating the bare widget. It then returns void, and the header declaration changes to match. I leave a comment explaining the ordering so nobody "tidies" the addWidget call back to after the content is built. The event filter and the member pointer stay as they are. A test should check that m_emptyState ends up as page 0 of m_listStack and is the current page, and that it is not laid out before the view is first shown.